Loading a JPEG for a small target, such as the screen or a preview, decodes the whole photo at full size before scaling it down. For a large photo this takes about 144 MB at its peak, which is wasteful and can push a small device out of memory. JPEG decoding should instead produce the smallest size that still covers the target after the EXIF orientation is applied. It should decode at full size only when there is no target or the target is larger than the photo. A test should confirm both the resulting size and the bounded memory peak.

PictureLoader::load takes the JPEG bytes and a target size. As far as I can tell, it decodes the image at its stored resolution, rotates it upright according to the EXIF orientation, and only then scales it. All the downscaling therefore happens after the full-size buffer exists. The memory peak is set by the photo, not by the target. JPEG decoders can reduce resolution cheaply during the decode by a factor of m/8, so the fix is to pick the smallest such factor whose result still covers the target. The image reader's scaled size is how I probably get the decoder to use that reduced path.

The tricky part is orientation. The target is upright, but the scale has to be chosen against the stored dimensions. For orientations 5 through 8, which are the sideways ones, I swap the target before comparing. A 450x800 photo tagged 6 with a 100x56 target should decode to 100x57 upright. Rounding matters too. An eighth of 800x450 is 100x57 if I round up, and rounding up is what the test expects for a 100x56 target. One pixel wider in the target must step up to a quarter, which gives 200x113. Seven eighths gives 700x394. The decode should be full size when there is no target or when the target is bigger than the photo. An 8000x4500 photo going to a 1024x576 screen should come out at a quarter, which is 2000x1125, not at full size.

The test builds a grey JPEG and tags it with withOrientation. It releases the source image, then resets VmHWM by writing "5" to /proc/self/clear_refs so the high-water mark reflects only the decode. It then checks both the decoded size and that VmHWM grows by less than 32 MB. This pins down the real goal, memory, and not just the dimensions. The test depends on Linux procfs and on a statusKb helper, which I still need to check exists or add.